The service's register worker and the code around it reach into the command-line tool's namespace for the call table, requests and outcomes. That ties the daemon to the CLI's internals, even though the daemon only needs the shared call layer. The call layer and its verdict parsing should be used from their own shared library namespace everywhere in the daemon, with no change to how jobs are queued or run. Separately, the `calls` route should report a register's refusal in the library's own words, so that clients need not keep their own table of refusal codes.

Today RegisterWorker is written against korvex3_cli types throughout. submitCalls builds a promise of a vector of korvex3_cli::Outcome, loop collects outcomes and, when idle with a probe due, calls link_.call on korvex3_cli::findSubcommand("info") with an empty request. execute runs any receipt and then looks up each CallJob by name through the same findSubcommand. The call types, the subcommand lookup and verdictOf now live in the korvex3_calls namespace, with the verdict header under calls/. So every mention here has to follow the move.

I am renaming the types in place rather than adding a namespace alias from korvex3_cli to korvex3_calls. An alias would keep the daemon quietly tied to the CLI's name and hide the dependency I want to get rid of. The worker's behaviour stays as it is: the same queue, the same lock discipline, the same "info" probe, and execute still appends outcomes in call order. Only the spelled types and the lookup change. The lookup's result is still dereferenced without a check, exactly as before. Callers such as runCall do their own name lookup first, and whether every path does that is worth a look.

The same rename has to reach the worker's header (CallJob::request, Job::reply, submitCalls, execute), ReceiptJob::step and its helpers, RegisterLink::call and answerOf, and register_operations. The link and the operations code now include calls/verdict.h. In callJson I add a "refusal" entry from korvex3_describe_response, and only when the exchange returned kOk and the parsed verdict is not accepted. Tests should pin down three things. Submitted calls still come back in order. An empty outcome list is still reported as the service stopping. The refusal field is absent on success, on transport failures, and when the text does not parse as a verdict.